Little-endian byte reading is duplicated. The wave converter and the wave reader each define their own private helper for reading 32-bit values from RIFF chunks, and the reader also has its own 16-bit read and write helpers. One shared set of helpers is wanted, so that fixes and reviews happen in one place.

In the converter, the anonymous namespace defines Get32, which assembles a 32-bit value from four bytes, least significant first. LoadFile uses it to read each chunk's length while it walks chunks after the 12-byte RIFF header. The wave reader has an identical Get32, plus Get16, Put16 and Put32. Two copies of the same byte assembly invite drift, so I'm moving them into one shared header, audio/ByteOrder.h, and giving them the clearer names GetLE16, GetLE32 and so on, which state the byte order outright.

Here that only means including the header, deleting the local Get32 and calling GetLE32 for the chunk length. The meaning has to stay exactly the same: unsigned assembly widened into the int64_t length, so a huge length still cannot go negative. The existing tests on chunk walking and header parsing should keep passing unchanged. A small test of GetLE32 against a known byte pattern, including a top byte with its high bit set, would pin the behaviour down.